The run log is created wherever the given name leads. That includes through a link or mount point, onto a device such as NUL or COM1, into a pipe, or into a file with other hard-linked names, so writing it can change a file other than the one named. Such targets should be refused, with the reason reported and nothing written. The simulated host needs a way to produce these refusals so the behaviour can be tested.

Today the host's CreateOutputFile reports failure only through a uint32_t errorCode, and RunRecord::Create passes that number back, using 0 for success. The simulated host can only make every creation fail with a system error through createFileError. A refusal of the program's own (not a disk file, reached through a link, several names) is not a system error. I could map refusals onto borrowed Windows error codes, but then the caller could not tell a refusal from a real failure or say which kind it was. So I replace the error code with a small failure struct that carries either a systemError or a FileRefusal value. HostServices, the Win32 host, SimHost and RunRecord::Create all change signature together.

In SimHost I add a fileRefusal option to HostSpec. CreateOutputFile clears the failure first. A configured createFileError still wins and is checked first; otherwise a configured refusal is reported. Either way it returns null and adds nothing to Files(). Tests should pin down that a refused creation leaves Files() empty. RunRecord::Create should return that refusal and leave IsOpen() false, and a normal creation should come back with an empty failure.